Folder names in the configuration program are names on disk. In a UTF-8 locale they are typed and saved as UTF-8, but the fields they go into are measured in bytes: a line of ZPH.CFG holds 50 bytes, and a mail reader's program field holds 32. Today text can only be cut to a number of characters, so a name full of accented letters can run past its field, or a multi-byte character can be split in half. We need a way to cut a line to the whole characters that fit in a given number of bytes, with character boundaries that match how the line is decoded and drawn.

The character helpers already measure and cut by characters. Count_Chars gives the number of cells a line takes, and Cut_To_Chars keeps the bytes of the first n characters. Both depend on the encoding. Under Cp437 every byte is one character. Under Utf8 a sequence is one character whatever it decodes to: a four-byte emoji, a wide CJK glyph, a combining mark or a byte-order mark inside a line all show as U+FFFD, and a stray byte shows as its code page 437 character. That covers cells, but the fields these names are written into are counted in bytes. Cutting "C:\" plus a run of é to 50 characters would write far more than 50 bytes.

I am adding Cut_To_Bytes(line, encoding, n). It keeps the longest prefix of whole characters whose bytes fit within n. The obvious shortcut is to cut at byte n and then step back over UTF-8 continuation bytes. I don't trust that, because it would need its own idea of what a character is. A truncated sequence like "\xE2\x80" is two stray characters of one byte each for the decoder, not a broken three-byte character. The safer way is to walk the line with the same step that Cut_To_Chars and Count_Chars use, and stop before the first character that would go past n. Then the byte cut can never split something the screen draws as one cell.

The cases in LinesAndTheirCellsAndCuts already cover the awkward sequences, so I am adding a within_4 column to each and checking the cut at 4 bytes. "Caf\xC3\xA9" in UTF-8 keeps 3 bytes, because the é would need a fourth and a fifth. The same bytes read as 437 keep 4. The four-byte letter and the four-byte emoji fill the budget exactly at 4. The wide characters keep only the first at 3. "Stra\xC3\x9Fe" keeps "Stra". "ab\xE2\x80" keeps all 4, since each stray byte counts as one. The short lines ("\x82t\x82", "\xC2\x85x") keep their 3 bytes, and the 4-byte lines (the combining mark, the byte-order mark, the control codes) come back whole. A cut at 99 must also return the line unchanged, the same check already made for Cut_To_Chars.

The callers need work too. Edit_Line needs a byte limit next to its cell limit, so that a character that would not fit is refused while typing. This applies when overwriting or inserting into a full field, while making room first with Del lets it in, and trailing blanks should probably take no room. A text already over the limit may still shrink, and 437 counts one byte per character. The path menu then saves UTF-8 folders within 50 bytes. The installer must refuse a folder whose bytes, not its characters, pass 32, and show "Path longer than 32 chars." in that case. How trailing blanks are counted in the editor still needs a look when I wire it up.

The tests for those callers live with them: the editor cases with a 10-cell, 5-byte field, the path menu cases with 23 and 24 é, and the installer cases with 14 and 15. Here the test only needs to pin down the primitive: whole characters, the same boundaries the decoder uses, and a generous limit returning the line as is.